Several test files and at least one source file no longer match the project's formatter output. Long assertion calls, wait predicates, chair and device argument lists, nested ternaries and parameterised-suite instantiations are wrapped by hand, differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files come out exactly as the formatter would write them, with no change to what any test or the handshake code does.

Right now the scenario test file has several hand-wrapped spots. One is `quiet_init`, where the `/api/bind/init` call and its raw JSON string are split with the `kOk` operand on its own continuation line. Another is the scan test, whose `sim_args` initializer keeps each `--chair` or `--device` flag on the same line as its value. There is also the chair-report wait in the command test, where the lambda is closed and the `5s, sent` arguments trail after it. The last is `handshake_chooses_the_characteristics` for the indicating chair, which breaks right after the opening parenthesis. None of these match the formatter's layout, so a format run keeps rewriting them.

The cause is just that these lines differ from what the formatter writes. The same drift shows up elsewhere. The event-record tests have long raw-string expectations and a `serve_events` call inside a thread lambda. The BlueZ service test has its own copy of `quiet_init`, a `wait` predicate and an `INSTANTIATE_TEST_SUITE_P`. The handshake source has the `props_text` name table, the nested ternaries that pick `notify_char` and `write_char`, and a long `on_link_log` concatenation. I'll run the formatter over all of them in one go, so the tree ends up uniformly formatted and not fixed one file at a time.

The formatter's choices are not always the most readable. In the scan test it packs the argument vector by width. That splits some flag/value pairs across lines: `"--chair"` ends one line and `"C0:FF:EE:01:02:0C"` starts the next, with the "nameless and unknown" comment trailing after it. The same happens to the second `--device` and its `alias=Headset,paired` value. I could fence that initializer with format-off markers to keep the pairs together, or restructure it. I'd rather accept the formatter's output as it is. Exemptions tend to spread, and the vector's contents and order stay the same, so the sim gets identical arguments either way. The comments still sit next to the entries they describe, just less neatly.

The chair-report wait in the command test ends up with a deep hanging indent for the lambda body. It's awkward, but it is what the formatter produces for a lambda passed through `chair_event` into the first argument with more arguments after it. Pulling the predicate into a named local would read better, but that is a code change and not a reformat, so I'll leave it for another time.

Things to watch: the raw JSON strings must not be altered, because the formatter only moves them between lines and never breaks the literal. The nested conditional chains in the handshake source have to keep the same operand order, so the priority stays target, then service, then (for the write choice) the notify characteristic if it can write, then any. The `props_text` table must keep its entries and their order, because that order decides the `props=[Read,Write,Indicate]` text the handshake test expects. I'll check each of these by reading the reformatted output and not trust it blindly.

No new tests are needed, because nothing behavioural changes. The existing suites should pass unchanged, including the exact-string event-record expectations and the handshake log lines. Running the formatter in check mode over the touched files afterwards should report no differences, and that confirms the job is done.